Label handling across the workbench refers to the caption labels by bare numbers such as 25, 30 and 31, and by ranges such as 2–24 or 2–21. This happens in chart feeding, mouse handlers, drawing and report naming. Nobody can tell which label a number means, and the ranges are easy to get out of step. The labels should be referred to by meaningful names, and their behaviour should stay exactly the same.

Today feedChartPoints builds the technical chart title from labels[30] and labels[31], with a space between them only in English. It takes the customer target point's caption from labels[25]. The same literals show up elsewhere. The mouse handlers test 1–29, 2–24, label <= 21 and label >= 22. The drawing loop runs over 1–29 and then draws 30 and 31 separately. partyName returns labels[25]. The cause is simply that the label layout was never named, so each site repeats its own numbers.

I'll introduce named indices for the special labels and small predicates for the name-label ranges, and use them in every file. A single enum or table is better than per-file constants because the ranges have to agree across handlers. The main risk is off-by-one drift. isNameLabel must still mean 2–24 and isTechnicalLabel must still mean up to 21. isRatingSetLabel must match the old label >= 22, which was only reached for name labels, so in effect 22–24. I should check the drawing and clearing loops against the old bounds too. A test should pin down the index values and each predicate's boundaries, and check that the chart title and customer point captions are unchanged.